When the radio answers a record twice during an update, the run today treats the extra answer as a harmless duplicate and reports success. An unexpected answer means we can't be sure which packet it belonged to. The run should then check the flash against the file before it decides the outcome. The JSON event stream should say that this check ran and why, and the final health figures should count its answers too.

The end-to-end JSON test scripts a radio that doubles one answer. It currently expects an "ended" line with success and exactly 7 answers in health. The reply ledger now books every sending against its own packet, and an unmatched answer counts as an extra. A run with an extra answer will trigger a verify pass with reason not-confirmed. The JSON writer emits a "verify-pass" line carrying that reason and a linesTotal. It also adds a "verifyPass" field to "ended" when verifyPassRan is set. So this test has to pin three things: the ended line's verifyPass is "not-confirmed", a "verify-pass" event exists with the same reason, and the health answer count grows by the verify pass's answers.

I expect the verify pass to add six answers, one fewer than the original seven, because it sends no erase. The outcome should stay "success", since the doubling happens only once and the verify pass gets clean answers. I use std::find_if to locate the event, which needs <algorithm>. It is included twice, in the standard-library block with <chrono> and the others, and also above gtest.